The player that replays fuzz input builds a long human-readable description for every event it plays: the operation's name, a "FormN" label and the coordinates, sizes or pointer position involved. Building it costs allocations and formatting on every event, most of which is thrown away, and it needs a helper that only exists to dodge a false GCC 12 -O3 warning. The per-event report should shrink to a short line that still identifies the event's kind, its scene number and the simulated time in milliseconds. Replay results must stay exactly as they are.

Today `Player::play` reads an op byte and a scene byte and plays the event. Alongside that it builds a description. It starts from `to_string(op)`, appends a name made of "Form" plus `scene_code % 5 + 1`, and then, depending on the branch, calls `append_pair` with the press or release coordinates, the point returned by `near_control`, the moved pointer position or the resize width and height. At the end it adds " at <ms> ms". This happens on every event, yet the string is only the report text for a run.

The cost comes from the string work scattered through the switch. There are several `std::to_string` calls and concatenations per event, plus a name switch and a helper. The helper's own comment says it exists only because GCC 12 at -O3 warns falsely about `" " + std::to_string(...)`. That is a maintenance burden carried for text nobody needs at full detail. The inputs that produce an event can be replayed, so the exact coordinates can be recovered when a failure is investigated.

I will build the whole return value once, after the switch. It will contain the numeric op value, the same `scene_code % 5 + 1` scene number and the simulated time in milliseconds. With that, `to_string(Op)`, `append_pair` and the per-branch appends all go away. Each branch then contains only the work that reads input and drives the runtime. I considered keeping the op names and dropping only the coordinates. The numeric kind is enough to identify the event, though, and it removes the name switch, which has to be kept in step with the `Op` enum. I also considered returning nothing and leaving the caller to format. That would change the interface for whoever reads the report, so I keep the `std::string` return type and only change its content. The comment on `play` should say it now returns the kind and the scene.

I need to check the edge cases. The order of byte and word reads must not change. The appends sat after the reads, and in the `near_control` and pointer branches they sat after the `if (!scene) break;` check, so removing them changes no reads and no runtime calls. For `Op::Count`, which the modulo never produces, the line still comes out sensibly. The scene number in the text is `scene_code % 5 + 1`, independent of `runtime.scene_count()`, just as before. It still does not necessarily match the scene actually chosen. I will not pretend otherwise in the comment.

Elsewhere, any code or documentation that matches on the old wording ("press on control", "FormN", coordinates) will need a look and probably an update. That could be a test expectation, a report parser or the section that explains how to read a failure report.

A test should replay a fixed input and check that the sequence of runtime effects and the `broken_rule()` result are unchanged. It should also check that each returned line has the form "event kind K on scene S at T ms", with K in the range of `Op` and S from 1 to 5.